Today an in-place edit over many files writes every change as soon as it is found, with no chance to look at a change first or turn it down. Users want an interactive review mode that asks about each change before anything is written. It should be able to ask once about identical changes and accept everything without prompting. The CLI tests must pin down its option rules and help text.

The CLI tests check usage errors through a table of argument lists. Each entry is paired with the message that should name the bad option. A separate test checks that every long option appears in the help output. The request struct is gaining review, group and yes fields. The driver now refuses --review with standard input, and without a terminal it refuses too unless --yes is given. It also sends the job through run_review instead of run_job. So the tests need to say how the new options fit with the old ones. I want --review alone with no operation to fail as "no operation". It should conflict with --diff and --json, since a review is its own screen. --group and --yes mean nothing without --review. --undo should conflict with --review.

Most of these messages probably come from the option parser rather than the driver lines I am touching. I still need to check that the parser produces exactly these strings, and that the order of checks reports the option the tests expect. For example, "--group: needs --review" has to win over anything -i might raise. The help test should also list --review, --group and --yes, so the usage text documents them. The no-terminal refusal depends on isatty, so it is better left to other tests.